Running the score tool with /dev/stdout as the output path has to work for both print-pdf and export-rtf. A pipe on standard output should receive a complete PDF or RTF document. If standard output is a device that fails, such as a full disk, the tool must report the usual save-failure message naming /dev/stdout and the reason, then exit with code 1. People pipe the tool into other programs, so quietly producing broken output or a false success is not acceptable. This behaviour needs to be exercised through the real tool, not only in-process.

The existing test AnRtfExportOntoAPipeOrADeviceWritesThroughIt covers the in-process path. An RTF export aimed at a pipe or a device writes through it, and it leaves no stray file in the target directory. That does not show what happens when the tool itself runs with /dev/stdout as its output. In that case the tool's own standard output and the document share one stream. The tool's own status line, which includes "document 1 pages ", is probably buffered and flushed at exit. So it should land after the PDF, not in the middle of it.

I want a test at the process level, so I'm adding a helper under tests/support that runs the scoretool binary and captures its exit code, standard output and standard error. The helper also needs a hook for adjusting the QProcess before it starts, so that standard output can be pointed at a file. The score comes from the program's data folder (vls/molihua.vls), which is why ProgramFolder is pulled in.

For the PDF case I don't require the output to start with "%PDF-", because the status line may be mixed in. Instead I look for "%PDF-". After that offset I require "startxref\n" and "%%EOF\n", which shows the document arrived whole. RTF has no such status line in the way, so there I can require the output to start with "{\rtf1\ansi". Both runs must exit 0, and the stderr text goes into the failure message so a failing run is easy to diagnose.

The failure case uses MakeDevice to create a device at a temporary path that behaves as full. Creating one may not be possible on every machine, so the test simply returns when MakeDevice fails instead of reporting a false failure. With the tool's standard output redirected to that device, export-rtf must exit with 1. Its stderr must also contain "保存失败！", then "/dev/stdout", then "磁盘已满。", each on its own line. That means the write error on the device has to reach the tool's exit status and message, which the tool's error handling probably still needs to be checked for.